The start-up report gives only first paint and loop-idle times from the fork. When first paint misses the 1.25 target, nothing says whether the time goes into making the application object, building and showing the window, or painting it. The report should show those earlier milestones, measured from the fork for both the game and the reference, so the slow part can be found.

Today `ToSample` reads `spawn_ns`, `start_ns`, `paint_ns`, `ready_ns` and the two high-water marks from each probe line. It turns them into paint time from the fork and from the kernel start time, ready time, and memory. The probe itself only timestamps the first window paint and the idle report. So the table has one coarse number for everything before the first pixel. The probe is being taught to record a timestamp right after the application object is made. It also records the first Show event on a top-level window, and it prints both as `app_ns` and `show_ns` at the end of its line. On this side I add `appMs` and `showMs` to `Sample`, work them out as the distance from `spawn_ns` like `paintMs`, and print them as the first two rows.

The new rows are diagnostic, with no target of their own. I pass an empty target string and 0, the way the kernel-start row already does, and the paint rows keep their 1.25 ratio. The new fields go first in `Sample`, so the braced return in `ToSample` has to be reordered to match. Aggregate order is the only thing tying values to names there, so this is easy to get wrong. Edge cases: `show_ns` stays 0 if no window Show event is seen, and that would give a large negative time. Whether `Get` tolerates a missing key from an older probe still needs a look. A test should check that a synthetic line maps each key to the matching field.